The designer tests for the tool-window keys and for Ctrl+S send keys to the form without first making it the active window. Under a window manager this makes them flaky. The tests should reliably bring the form to the front with keyboard focus, as a user's click would, and fail clearly if that does not happen.

Today the tests show the form and then either call processEvents or call form.activateWindow() and form.raise() between key presses. None of these guarantee the form is active when the key arrives. activateWindow is only a request to the window system, and nothing waits for it to take effect. So Key(form.PageView(), …) can land while another window, such as a tool window just shown, holds focus. I want a helper next to ActivateOnPress that does what a user's click does. It raises the top-level window, reports activation through QWindowSystemInterface::handleWindowActivated with ActiveWindowFocusReason, and flushes. Then it pumps events until QApplication::activeWindow() is that window, giving up after 3000 ms, and returns whether it got there. This lets tests use ASSERT_TRUE and stop early instead of failing confusingly later.

The toggle test activates the form once before its loop and drops the per-iteration activateWindow and raise. That only holds if F11 and Insert still work when a freshly shown tool window has taken focus. So in BuildInspector the InspBtn and InsFieldsBtn actions also need adding to insp_ and insFields_, guarded against null. The tests should pin down that both keys hide and then reshow the tools above the designer, and that Ctrl+S writes the file and reports the path in the status bar.